In the renderer, a single background colour does two jobs: it is what fog fades surfaces toward, and it is what rays that hit nothing return. Scenes need these to be independent, so that fog can take its own tint and empty directions can show a sky that varies with direction, not one flat colour.

Right now Shade blends the lit colour toward s.background using the fog factor exp(-fog * t * |dir.z|). Render adds that same s.background for every sample that misses all geometry. So a scene that wants dark, tinted fog inside a room but something else beyond the open ends cannot have both. The Scene struct gets a separate fogColor, which Shade mixes toward. It also gets an optional sky callback taking the ray direction, which Render uses on a miss. When sky is empty, the miss still falls back to background, so scenes that set only background keep their misses. Fog is different. It now takes its tint from fogColor, which defaults to black, so scenes that relied on background for their fog tint probably need fogColor set to keep their look. I want to check the scene builders for that. A test should pin three things: with fog set, a surface pixel tends toward fogColor as distance grows; a miss with sky set returns sky(dn); a miss without sky returns background.